Every lookup of configuration names (whether a name exists, the id for a name, the name list) parses every configuration file in the folder again. A single download checks names several times, and the config list refills often, so with many files this work repeats for nothing. Names should be read once and reused, so a repeat lookup parses no file. They must also never be stale. A rename through the controller, a deleted or added file, or a file rewritten by another program must always be seen, even when that program keeps the size and puts back the old modification time.

Right now configNameExists, getConfigIdByName and getConfigNameList each go through the folder and parse each JSON file to get its configName. None of them keeps anything between calls. The download path calls these once per name it tries and once more under the folder's lock, so the same files get parsed over and over.

I want one shared ConfigNameCache that holds each file's name and parses a file only when that file has changed. The obvious check is modification time plus size, but that is not enough. Another program can rewrite a file to the same size and set the old time back. Here "名3" and "外3" are the same length in UTF-8, so the size does not change at all. So the check has to use something a writer cannot put back. Probably that is the status-change time, but I still need to confirm what the platform gives. Timestamps are also coarse, so a file written in the last moment cannot be trusted yet. I keep names only for files older than a settle window, kSettleMs, which is why the test waits past it before counting reads. The cache also needs fileReads and folderReads counters so the tests can see the work done.

The controller's own writes (renameConfig, deleteConfigById, addConfigFromDefault) must never leave an old entry answering. A deleted file has to drop out of the cache, and a reused id, such as the new file getting localId 2, has to be parsed fresh. The list order must stay as it is today. In the test it probably follows the files' modification times, since the externally rewritten file keeps its old place. The list view now reads on a worker, so the cache must be thread-safe. Its tests also wait on isFilling, and the download test counts folder and file reads.

The test should pin down several things. After the files settle, a second lookup parses nothing. After a rename, a delete, an add and an external rewrite with the time restored, exactly three files are parsed again: the renamed one, the rewritten one and the new one. The old names no longer exist, the new names map to the right ids, and the list comes back in the expected order.